The object layer's registry hooks carry two entries that the object layer never uses. One lets the geometry layer reach the cache class. The other lets the scene layer take a dying material or texture out of every geometry layer. Because of them, the object layer's interface names things from layers above it, and the scene and geometry code depend on the object-level hooks for their own upward calls. Those calls should belong to the scene and geometry layers themselves, still filled in by the registry, so that the object layer's hook table holds only what it needs.

Today KFbxRegistryHooks holds mAsCache, which returns a KFbxCache for the geometry layer, and mForgetObjectInAllLayers, which scrubs a material or texture from geometry layers for the scene layer. The header forward-declares KFbxCache only to serve the first. KFbxVertexCacheDeformer::GetCache calls the first, and KFbxSurfaceMaterial and KFbxTexture DestroyDependents call the second. The registry fills both entries. So the object layer's table mixes its own needs with calls that pass between the scene, geometry and awCache layers. The cause is that only one table of upward calls exists, and it sits at the bottom of the layers.

I'll give the scene and the geometry layers each their own small table, in scene/kfbxsceneupwardcalls.h and geometry/kfbxgeometryupwardcalls.h. The registry, which already stands above every subsystem, defines each table behind its layer's KFBXREGISTRY_ flag. Each table keeps the same stub a left-out layer gets now: Ignore when geometry is absent, Nothing when awCache is absent. I'll remove the two fields and the KFbxCache declaration from this header and update its top comment to point at the new tables. The callers switch to the new getters and include. The order of the remaining hook fields stays the same. A test should pin down that destroying a material or texture still clears it from geometry layers, and that GetCache still returns the connected cache, or null without awCache.